The test helper program that answers line commands has no way to say whether the stored school is consistent, for example whether any receipt names a student who is gone. Tests that drive it from outside need to ask for an integrity check and get back whatever problems exist, or nothing when the school is whole.

Today the helper's loop checks each input line with strncmp against a few commands: remained, setting with a number, and a few others. It writes one answer line per command and falls back to "UNKNOWN". The in-process tests are starting to assert in TearDown that AuditSchool returns an empty list, and the concurrency tests race deletes against saves that name the deleted student. A test driving this helper over its pipe needs the same check. Without it, that test can only confirm what each writer answered, not that the stored rows stay whole.

I'll include SchoolAudit.h, add an "audit" branch, and note it in the header's command list. The answer is "AUDIT" followed by each finding, all joined with " | " on one line. A bare "AUDIT" then means nothing wrong, which keeps parsing trivial. I match only the first five characters, like the other prefix commands. A test should pin that a clean school answers exactly "AUDIT".